The collection database class hands out raw SQL calls (running a statement, reading one value, checking whether a table or column exists) as if they were its own methods. Its domain operations and the bare SQLite connection are mixed together in one interface, so the collection cannot sit on a separate, swappable connection, and any code can write around the collection's own operations unnoticed. I want the raw SQL access reachable only through the collection's underlying connection. Code that truly needs plain SQL, such as the online tests' row counts and title lookups, should keep working and read the same values.

Today the online test reads the database in five places by calling QueryValue straight on what GetDatabase() returns. These are LastTitle, the Count helper, the studio disc id check in choicesInThePaneAndTheSecondOfThreeDiscs, and the two title checks in queueAsksTmdbWhenAKeyIsSet. Each relies on CQuillDatabase itself offering QueryValue with an optional initializer list of CDbValue parameters, followed by AsText or AsInt. Once the collection stops inheriting or forwarding those calls, none of these compile.

The root of the need is that CQuillDatabase does two jobs. It is a collection with methods like LinkMovieDisc, MarkOwned, ListSet and GetSchemaVersion, and it is also a SQL connection. I am splitting these. The collection keeps its domain methods and exposes the connection it owns through Connection(). The concrete SQLite class becomes CSqliteConnection, and CDbConnection keeps the shared parts such as the open-mode constants. Some collection writes probably now send out a notice of the change as well. One widget test already needs a processEvents call before its report opens, and that suggests writes going around the collection would slip past such notices. That is a further reason to make raw access visible at the call site.

I could keep thin forwarding methods on CQuillDatabase so that callers stay the same. That would defeat the purpose, though, because raw SQL would still look like a collection operation. Another option is for tests to open their own connection to the file. But the document holds the file, and a second handle could hit locking or miss uncommitted state. So the least surprising fix is to route each call through m_doc->GetDatabase().Connection(), keeping the SQL text, the parameters and the AsText or AsInt conversions as they are.

There are not many edge cases here. The statements are plain selects. Count still wraps the integer in a long, and the parameter lists such as {disc} and {queue.Job(0).m_nMovieID} pass through unchanged. In the two multi-line checks in queueAsksTmdbWhenAKeyIsSet, I need to put Connection() before QueryValue in the chained call, and leave the startsWith checks alone. Elsewhere the same kind of rewrite is needed in the upgrade and schema gtests, the application tests and the report widget test. That includes helpers like Column that now take the connection. Any direct construction of a plain connection for scratch files becomes a CSqliteConnection. I still need to check the remaining callers in the project for direct Execute, ColumnExists or TableExists on the collection.

No new behaviour needs a test in this file. The existing online tests already pin down that new titles, disc ids and owned or wishlist rows show up as before. What matters is that they build and pass unchanged in meaning. A compile check across all test targets will show whether any code still calls SQL methods on the collection directly.